The sources don't follow one layout. The namespace and class braces sit on the opening line. Short member functions are crammed onto a single line. Some statements and calls run far past a readable width. Trailing comments are aligned inconsistently. This makes diffs noisy and review harder, and any future automatic formatting run would churn unrelated lines. The wanted outcome is a consistent layout across the generator, pool and acceptance-test sources, with no behavioural change at all. Every function, condition and string must stay exactly as it is.

Right now this header and its neighbours mix styles. `namespace zw {` and `class NumberPool {` keep the brace on the same line. `append` is a one-line body that runs well past a sensible column. The `removeEqual` template puts `template <class Values>` on its own line. The comment after `removeBelow` is aligned one column off from the one after `removeFirstOf`. In the implementation files, long `QStringLiteral(...).arg(...)` chains, the `inBand` ternary and the `std::array<int, 7>` call in `excludeDraw` each sit on one very long line. One-statement loops share a line with their `for`.

The cause is simply that no single formatting rule was ever applied. I want one pass that settles it all. The braces of namespaces, classes and non-inline function bodies go on their own line. Lines are wrapped at roughly a hundred columns. Template heads join the declaration. Loop bodies go on their own line. Comment columns get realigned. Very short bodies like `axisMin` and the `PoolProgress` interface can stay on one line. Struct braces, such as those of `LastDraws` and `GroupSource`, stay where they are. I'd rather do this mechanically and uniformly than hand-edit the worst spots. Piecemeal fixes would leave the mix in place and invite the same churn later. The same pass has to cover the pool implementation, the tip-run file and the acceptance tests, so the project reads the same everywhere.

The risk is an accidental semantic edit. The wrapped German error text in `rows()` must keep its exact wording when split into adjacent literals. The `skip` condition must keep its grouping and its `||` operands. The `frequentNumberBand` comment now attaches after a wrapped parameter list, and its text must not change. There is nothing new to test. The existing tests should pass untouched, and a build with the same output is the check I'd rely on.